PageUp and PageDown in the sheet view are handled separately and do not match. PageUp keeps the scrolled top row below the frozen lines, but PageDown has no such guard. Both keys should scroll the view by a page alongside the cursor while frozen rows stay put.

In KeyboardInput::navigate, the two keys are handled as separate copies of nearly the same steps. Each moves m_view.m_topRow by a page with stepRow, marks the layout dirty, moves the cursor by the same page with moveBy, and updates the scroll bars. Only PageUp wraps the new top row in std::max with fixedRows() + 1. PageDown takes whatever stepRow returns. Nothing in this code stops the top row from reaching the frozen area on PageDown, which I probably cannot rule out when stepping skips rows or hits the end of the sheet. Keeping two copies also invites this kind of drift.

I will merge the two cases into one block that picks a signed step from e->key() and applies the same clamp to both directions. It needs its own braces, since it declares a local. The rest of the behaviour stays as it is: the layout is marked dirty, the cursor moves, and the scroll bars update. A test should use a sheet with frozen rows and press PageUp and PageDown repeatedly. It should check that m_topRow never drops to or below fixedRows(), and that the cursor and top row move by the same page in both directions.